The benchmark no longer builds against the current handler and users APIs. Login now takes the client's address, because failed-login counters are kept per client. The handler's settings struct has also been renamed and now carries more than limits. The benchmark should compile again and keep measuring the same paths.

The benchmark fixture logs a user in by calling users.Login with only the account, password, time and policy. BM_HandleRequest builds a RequestHandler with HandlerLimits(). The handler now takes HandlerOptions, which holds max_params plus a secure_cookies flag. Login also expects the client's address, since HttpRequest gained a client field and login counters are kept per client. So this file probably fails to compile as it stands.

The fix is mechanical. I pass a loopback address such as "127.0.0.1" as the client in the fixture's Login call, and I switch the constructor argument to HandlerOptions(). Default options match the old defaults for max_params and leave cookies non-Secure, so the handler path being measured should not change. The benchmarked request is a GET of a module call, not a login, so the new rule that login must use POST probably does not affect it. No new test is needed; the benchmark building and running is the check.